The sources no longer match the project's formatting rules. Many lines run past the column limit. Short `if` and loop bodies sit on the same line as their condition. One-line function bodies and long initializer lists are laid out by hand. Include blocks are split and ordered differently from file to file. Running the formatter over the tree therefore produces a large diff, which drowns real changes in review. I want the tree reformatted to match the current formatter settings, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

This file drives name and identifier lookups and prints one line of answers per request. `Answer` looks at the first character of a request. 'I' means look up an encoding by a hexadecimal identifier. 'V' means look up a variation by name. Anything else looks the name up at unit sizes 0, 1, 2 and 4. `AnswerAll` feeds it line by line. `CallEveryAccessor` calls every `CharEncoding` and `EncodingVariation` accessor. `EveryRequest` builds request lines from `kFirstCallNames`, every registered encoding and variation numbers 1 through 9. None of that logic needs to change. The problem is purely layout.

Several lines, such as the 'I' branch in `Answer`, the accessor lists and the `snprintf` call in `Id`, are longer than the formatter now allows. Short loop and `if` bodies share a line with their header, which the current style no longer accepts. The same drift appears elsewhere in the tree. Include blocks are split and ordered differently from file to file. One-line functions like `AboveBMP` and the `Finish` body inside the converter macro are kept on a single line. Trailing comments in the variation list are aligned one column too far. The hand-aligned `gUnicode11Names` initializer doesn't match the formatter's packing. So the fix is to run the formatter over everything, rather than hand-edit a few spots that would drift again.

I am choosing a whole-tree mechanical reformat rather than wrapping only the worst offenders by hand. A partial hand reflow would leave the formatter check failing and would keep producing noise in unrelated diffs. The formatter's own decisions decide the layout. That is why the two accessor loops come out differently: the `CharEncoding` list is broken one entry per line, while the `EncodingVariation` list has the braced list moved to its own continuation line. I accept that rather than forcing a uniform look.

Because this is layout only, the token stream of every file must stay identical. The one place where reordering is more than cosmetic is includes. In the command-line tool's source, `sys/stat.h` now sits alphabetically among the standard headers, and the project headers come after the system ones. I still need to check that no project header depends on something being included earlier. The macro with continuation backslashes also needs a look, to make sure every line still ends in a backslash after realignment, or the macro would be cut short.

The string literals must come through unchanged. These are the first-call names, the transliteration error message split across two adjacent literals, and the Unicode 1.1 alias list. Adjacent literals are still concatenated, so the message text stays the same as long as the formatter doesn't touch the contents. I should confirm the name arrays keep the same entries in the same order, including the trailing `nullptr`.

For verification, the build must succeed, and the existing tests built on `AnswerAll` and `EveryRequest` should produce exactly the same answer text as before. That output is the behavioural fingerprint this file exists to capture. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources now agree. A formatting check in CI would then keep the tree in this state.